The test checking that closing a FileCaptureSource from inside its block handler stops delivery at once is timing-dependent. It waits a fixed 300 ms and then counts blocks. On a slow machine too few blocks may arrive in that time, so the test proves nothing. Make it reliable regardless of machine speed.

Right now ClosingStopsDeliveryAtOnce opens the source and then calls apptest::waitFor with a predicate that is always false, for 300 ms. It then expects exactly 3 deliveries and that the source is not at its end. The trouble is that 300 ms is a guess. On a loaded machine no block past the third may arrive in that window, and then a source that never stops would still look correct. I want the test to wait on events instead of wall-clock time. So I will first wait up to 5000 ms for delivered to reach 3, and assert that source.isOpen() is then false.

Proving that nothing more comes needs a reference clock that moves at the machine's own pace. A second FileCaptureSource on the same file, opened just after, can count its own blocks. Once it has delivered 12, the first source would have delivered about as many if close() had not stopped it. At that point delivered must still equal 3. The TextWindow timer test has the same fixed-delay pattern and needs the same fix: poll with a timeout.